When the viewer opens a damaged MP4 recording to play it, the file is mended on disk, but the session never learns that this happened. The opening should report whether it repaired the recording's file, so that the viewer can tell the user the card was changed. A recording that was already playable must stay distinguishable from one that was fixed to become playable.

Today CheckedMp4Duration calls ValidMP4, which parses, tests and, when needed, repairs the file in place. It only returns 1 when the result is playable, so "playable as found" and "repaired into playable" look the same. The shared MP4 code now has OpenMP4 with a RepairMode and an Mp4State. The describing, listing and export paths use kInMemory so that they leave the file untouched. The viewer opening a recording to play it is the case that should still write its repair, so I pass RepairMode::kInFile here. I could keep calling ValidMP4, since it still repairs in the file, but its int result hides exactly the distinction I need.

I add a bool& repaired out-parameter to CheckedMp4Duration and set it from state == kRepaired. A duration is returned for kPlayable or kRepaired, and 0 for anything else. kDamaged should not come back under kInFile anyway. RecordingSession::Open passes opening.repaired straight into the call, and SessionOpening gains that field, defaulting to false. The AVI path leaves it false. vendorText is still read from the cprt box in the MP4 path, whether or not the file plays. A test should show that opening a cut recording sets repaired and yields a positive duration, that opening it again reports not repaired, and that an unplayable file gives duration 0.